The page-tree benchmark, which compares the page reader with the sqlite3 command-line tool on the same statements, builds its page database without an index on vview(vpageid, vparent). Both sides then mostly scan the table, so the ratio says little about the reader's own work. The database should be indexed by default, with a way to get the old unindexed run back. The ratio reporter's console output should also stay free of colour escape codes when stdout is not a terminal.

Right now buildBook creates the book with BookPackageBuilder and sets the book rows and the SQL, but leaves the builder's default indexing alone. So the vview lookups done per page (sqlParserViewsInPage, and the same statements in the sqlite3 tool) probably end up as full table scans. That cost is the same on both sides, so it hides how the reader itself performs, and the ratio stays close to one for the wrong reason. I'll set b.indexed from the environment so the index on vview(vpageid, vparent) is built by default. BENCH_NO_INDEX=1 turns it off, which keeps the scan-bound comparison available when someone wants it. qEnvironmentVariableIsEmpty means that any non-empty value disables the index, and an unset variable keeps it. I need to check that the builder's indexed field creates exactly that index. I'll also add a short note to the header comment so the knob can be found.

The second issue: RatioReporter uses the default ConsoleReporter output options, which probably colour the output unconditionally. When the results are piped into a file, the escape codes clutter them. I'll pass OO_ColorTabular only when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That needs <unistd.h>. Nothing here needs a unit test. I'll check by running the benchmark both with and without the variable, and with stdout redirected.